The query helpers make each command take a mark on the session's heard log, then scan the log from that point for matching replies. The survey command collects its answers this way too. This ties callers to the session's full history. Commands should instead match "a reply of this kind from this unit" directly. Finding a unit should also return at once when the unit is already known.

Today `ask` calls `session.mark()`, sends, then calls `waitFor` with a lambda that checks the kind and calls the private `namesUnit`. The survey code marks the log, sends `,#SITESURVEY`, listens, and then walks `session.heard()` from the mark through `repliesSince`. Both depend on the session keeping everything it heard and indexing it. The matching test is written out twice, and that test is the part that matters: the unit's id has to be at the front, because a reply that merely mentions the unit belongs to someone else.

I will turn that test into one public function, `replyOf(kind, unitId)`, that returns a `UnitSession::Test`. `ask` becomes a single `session.request` call. The survey sets up a `UnitSession::Catch` before it sends, so nothing is lost, and caps the catch at 1000, since a unit sends about one line per network it hears. `repliesSince` goes away, so its callers need a check. `findUnit` should first look in `session.directory()` before it waits for a heartbeat. Tests should pin down that a reply which only mentions the id is rejected and that a unit already in the directory is found without waiting.